The page class that ties the form to the browser page holds live browser objects through emscripten's val: the document, the form element, the status element and a focus timer. It also takes raw browser events in its handlers. So the page's state and its event handling can only be built and exercised inside the browser binding, and each handler has to dig its meaning out of a DOM event itself. The page's handlers should take plain values instead: the row that was clicked, the key and its time, the control that was pressed. The page should keep no browser objects of its own.

Today TarvonaPage includes emscripten/val.h and keeps m_document, m_formElement and m_status as val members. The constructor looks up the document and finds elements with byId, which throws when getElementById returns null. The handlers listClicked, listKeyDown, listFocused and clicked each take a whole DOM event, so the C++ side must read the target, the key and the time from it. m_focusTimer is a val that starts undefined. The list and author adapters are built around elements passed in, and HtmlChoiceList also keeps its own element and document.

I want the browser side to do the DOM work and call in with numbers. The page names its elements once by control number: the form, status, list, log, frame, restart and each author option. The existing error text "the page has no element" stays for an id that is missing. After that, a click is clicked(control, row), with the row used when a list row is named. A list click is listClicked(row), where -1 means no row. Focus is listFocused(row). A key is listKeyDown(key, time), which returns true when the browser must not also handle it, the same meaning userPressedKey has on the list. The timer becomes an int, with -1 meaning none is set. announce has no element left to hold, so it becomes static. focusLog loses its const, probably because the calls it makes now go through non-const paths. Using std::string_view for the key avoids a copy that the JS side would otherwise force.

I could have kept val and only changed the event parameters. That would still tie the class's state to the binding and leave two routes to the DOM. Here the page, HtmlChoiceList and HtmlAuthorChoice all drop their element arguments together, so the list's element() accessor and its cached row elements go away. The JS glue that sends events also has to change to pass rows, keys and control numbers instead of events. Its exact shape still needs a look.

The edge cases need care. The list's focus can report -1 for the list itself and -2 for a row that is gone, and listFocused has to pass those through unchanged. A click outside any row must still reach clicked with no row. Tests should check that a missing element id throws. They should check that keys which move the cursor, pick a row or are typed to find a row return true and that other keys return false. They should check that the held-back focus timer resets to -1 when it is stopped or has fired.